Some of the encoder's header and test sources don't match the project's formatting style. Trailing comments in the failure and trie node structs aren't aligned consistently, and test lines run past the column limit. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In the header, EncodeFailure's members text and parameters carry trailing comments separated by extra spaces. In Node, the comments on plain and end start at a different column from the one on plainLength, which sits directly below them. The accompanying test file has over-long lines: the coverings signature, the gameTable loop, the ofstream write, and one FailCase. It also has an EncodeCase list that the formatter packs differently. All of this is what running the project's formatter would produce. I'll apply the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs.

Nothing semantic moves. The field types, default values such as -1 and 0, member order, and test data all stay the same, so struct layout and the test expectations are untouched. No new test is needed. The check is that the existing encoder tests still build and pass, and that a formatter dry run on these files reports nothing. Other files are probably worth a formatter pass too.